When the chosen HID device is unplugged, a different kind of device can later take the same hidraw node number. One example is a keyboard carrying another vendor's ID. The window keeps retrying the stored node path about once a second, so it may open that foreign device, report it as connected, list it, or send it the user's commands. Anything on the stored node that is not our device must be refused. It should not be listed, opened or written to, and the status should keep saying no device is present. This matters because writing our protocol to an unrelated device is wrong and could disturb it.

The window remembers the node of the device the user chose and, while nothing is open, tries that path again roughly once a second. It also periodically compares the device list. From the companion selection test, the retry opens whatever sits at the path, and nothing checks that the device there is still one of ours. When the kernel gives the freed node number to another device, which can happen after an unplug with no notice heard, the retry would open it. Sends queued by the user could then go out to it.

I want the open path itself to check identity. Filtering only the list would not be enough. usbHID::setDevice on a node should fail and leave the link closed when the device behind that node has a vendor ID we don't accept. The retry and any other open then inherit the refusal, and the list comparison should drop such nodes the same way. I would rather not re-match by product string only, because the keyboard's name says nothing about whether it speaks our protocol. The vendor ID is the direct signal, and it differs in both tests. The status must stay at the no-device text and must never show "Подключено". The plot's replot timer must stay idle.

In this VM test I pin the case down with real vhid processes. I start ours, open the window, unplug, and wait for the count to show "[0]". Then I start a second vhid with --vendor 046d and check it lands on the same node. I choose "Set threshold", click Send, and wait 2.5 seconds so several retries and list comparisons pass. After that the count must still be "[0]" and the status must still be noDeviceText. A fresh usbHID calling setDevice(node) must return false and stay closed. Finally, the foreign process must have logged no "output " lines, which proves nothing was written to it.